Each lesson module keeps its problem variables as loose globals, and putting them back to their start-up values is done by a hand-written reset function per lesson that lists every variable and its initial value a second time. These lists drift easily: add a variable or change a start value and the reset silently disagrees. The factoring-whole-numbers lesson should hold its state so that a reset always restores exactly the declared start values. It should also be able to report which problem is currently posed. Its namespace should follow the lower-case style the other lessons are moving to.

Today the factoring lesson declares FactorPrimes, FactorText, FactorNumber, FactorCount, FactorCorrectProduct, FactorChoiceProduct and FactorChoicesValid as plain globals in the namespace Factoring_Whole_Numbers. It also has a free function, ResetFactoringWholeNumbersState, declared through lessons/reset.h, that assigns each of them back to empty or zero. The start values therefore live in two places, and nothing ties them together. The lesson also has no way to say which problem it is showing.

I plan to gather the variables into a State struct inside an anonymous namespace, with default member initialisers that carry the start values, and keep one file-local instance named state. Reset then becomes `state = State()`, so the start values are written exactly once. I considered making the rest of the lesson read through `state.` directly, but that would touch every use in this file and in callers of the header. Instead I'll export references bound to the struct members, keeping the names unchanged: FactorPrimes becomes a reference to state.FactorPrimes, and so on. The header's externs turn into reference declarations. Existing code that reads or writes FactorNumber keeps working, and assigning a fresh State does not rebind those references, so they stay valid after a reset.

There is a risk with static initialisation order. The references are initialised in the same translation unit after state, so that order is fine. Code in other files that touches them during static initialisation would still need a look, though that is probably not happening. The reset moves into the namespace as ResetState, and I'll add DescribeProblem, which returns FactorNumber as text. The namespace becomes factoring_whole_numbers, so the `using namespace` line and the closing comment change with it. The include of lessons/reset.h goes, and whatever central reset table called ResetFactoringWholeNumbersState has to call the new function instead. The sibling lessons (rounding, solving equations, the two division lessons) get the same treatment.

A test should set every variable to a non-default value, call ResetState, and check that each exported name reads the State defaults again. It should also confirm that DescribeProblem gives the decimal text of FactorNumber.